Measured figures in the sweep's records give only latency and the bandwidth of the slower way. A pair can be slow in one direction and fine in the other, and nothing shows which. The figures should keep each way's bandwidth, and every report should carry them.

Today `Figures` holds `latency_s` and a single `bandwidth`. The mesh tally computes `std::min(said.first_bandwidth, said.second_bandwidth)`, keeps that, and drops both directions. The wider work also needs per-way numbers for comparing a pair against a reference when it is measured alone. So I'm giving `Figures` a forth and a back field. The constructor takes the two ways as optional trailing arguments, and when one is absent the slower value stands for it. That way the old two-value construction still builds, as the judge test's `Figures{5e-6, 1e9}` does, and `bandwidth` keeps its meaning for every check that reads it. The JSON output then writes `forth_bytes_per_s` and `back_bytes_per_s` beside the existing keys.

In the reports test, `MeasuredFiguresInEveryReport` builds figures by hand. I'm moving it to the four-value form so the per-way values can reach each report. The fast attempts get 2e9 in every slot. The slow attempt gets a slower way of 1.25e6, a forth of 1.25e6 and a back of 1.3e6, so the two ways differ, and any report that echoes them shows which one was slow. The test's expectations further down probably need a look, so they check the per-way values where the report prints them.